The PC Engine machine record still lists its processor only as a trace slot. Because of that, the debugger can't tell which disassembler or trace line fits it, and no file extension selects it. I want ".pce" files to pick this machine, and I want the debugger to know that it runs a HuC6280, the same way the other stub machines should describe their processors.

Right now PCEMachineRecord points TraceSlots at PCE_TraceHook. Nothing in the record says which processor the machine has. The debugger's trace switches work from their own per-processor table of slots, writers and breakpoint stops, so every new machine has to be wired in there by hand. The machine record is supposed to hold everything that differs between machines, so I'm moving to a Processors list of TMachineProcessor entries. The PC Engine has no core yet, so its entry names only its kind, PROCESSOR_HUC6280. With just the kind, its code can at least be listed, and the remaining pointers stay null: no slot, registers cleared, the machine's debug read used for memory, no breakpoint stop. I'm also adding a Names entry so that "*.pce" gives SELECT_PCE. That puts file selection in the record and not in the loader.

PCE_TraceHook is probably declared in the header but never defined. I'll define it here as Dbg_NoTrace so a future core has a slot ready. I'll also include cpu/processor.h for the kind constants. The Atari 2600 and Apple II stubs get the same treatment. A test should check that a ".pce" name, in any letter case, picks this machine, and that disassembling the loaded image uses the HuC6280 disassembler.